The picture command can only draw the wheel charts: daisy, us, clock, two, us-two, side-by-side and us-side-by-side. The program also has other graphs that users cannot get from the command line. These are the line graph of one chart over a number of steps, transits against a natal chart (all bodies or a single one), previsions, and the moon cycle. Users should be able to ask for each of these by kind (line, transit-line, previsions, moon), with optional start, step, body, count or date words, and save them as SVG, PNG or PDF.

Right now the picture command only knows tChartGraph. KindOf maps the first word to a tGraphKind, and an unknown word fails before a chart is even made. I want four more drawings in this header next to tChartGraph, each a thin tDrawing whose Setup adds one grid and then calls tElement::Setup. tLineGraph holds a chart and a step in minutes and adds a tLineGrid. It gets an InfoWindow with the name, date, time and birthplace, which is the chart graph's info without the adjust line. tTransLineGraph holds a natal and a transit chart, a step and a body. Body 0 means all natal positions through tTransAllGrid. Any other body hides the rest of bodies 1 to 12 and uses tTransOneGrid. tPrevGraph takes a tPrevCollection by value, which is why this header now includes aspects/previsions.h. It also overrides RecordGraph to write the chart's name at the top left. tMoonGraph just wraps tMoonGrid. Keeping them as separate classes, and not new tGraphKind values, makes sense because their inputs (steps, transits, point collections) do not fit the chart graph's two-chart constructor.

The command side has to stop failing on unknown kinds, hold the picture as a unique_ptr<tDrawing>, and parse days.hours steps, rejecting zero. Tests should check that body 0 against one body sets Visible correctly on the natal chart, that a zero step is refused, and that each new kind produces a file.